When the text renderer runs out of page height while pulling the previous line's last unit down to sit with a unit that cannot start a line, that pulled unit can simply disappear. The overflow is still reported, but the previous line has silently lost its last character. An overflow should leave everything already on the page exactly as it was, so callers can rely on what is laid out.

In `PlaceUnit`'s pull-back branch I check `m_usedHeight + max(last.height, u.height)` against `m_prop.height`, set `m_pullBack`, and pop the last unit off `prev`. Then I re-finish that line, adjust `m_usedHeight`, and recurse with the pulled unit. If that recursive call reports overflow, I return true straight away. The pulled unit has already been taken off `prev` and is never put back, so it is lost. The earlier height check evidently does not guarantee the recursive placement succeeds. The fix is to honour the contract I want `PlaceUnit` to state: on overflow the unit is not moved from. The pulled unit is therefore still intact, and I can push it back onto the previous line, call `FinishLine` again, and add the height difference back to `m_usedHeight`.

I must not reuse the `prev` reference after the recursion. The call may advance lines and grow `m_lines`, which would probably invalidate it. So I record the index, `m_lineIndex - 1`, before recursing and look the line up again afterwards. While I'm here, the earlier branch copies the kept units into a throwaway `SLine probe` only to take a maximum height. I'll compute that maximum directly from `line->units[0..keep)` and skip the copy.

The test should build a tall line followed by a line that cannot also fit a pulled-down unit, then add a unit that forces a pull-back. It should pin down that overflow is reported, that nothing remains, and that the line layout is unchanged.